When the destination folder of a no-replace copy does not exist, or is a regular file, copyFileNoReplace reports only a generic failure. Callers cannot tell this case from a full disk or an unreadable source. They end up checking for the folder before every copy. The copy should report this case separately, leaving nothing behind, so a caller can create the folder and try again only when needed. This should hold for both temporary-file routes.

Today copyFileNoReplace passes the source path to copyUnflushed, which opens the source itself. That function tries an O_TMPFILE open in the destination's folder and falls back to copyThroughHiddenName, which opens a hidden temporary name with O_EXCL. When the folder is missing, both opens fail and the result is CopyOutcome::Failed. The test for a missing folder pins exactly that. The errno from the open already says what went wrong: ENOENT when the folder is absent, ENOTDIR when a path component is a file. I will add a small noFolder(errno) check. Both open sites will return a new FolderMissing outcome before the generic Failed branch. In the O_TMPFILE path the check also has to come before the noUnnamedFiles fallback. Nothing has been written at that point, so the new enum value can promise that nothing was written. Checking the folder's existence ahead of time would add a stat to every copy and could race, so reading the errno is the better fit.

Since the header is open anyway, I will also let the copy take an already open InputFile, read once for its capture date. That means splitting the source opening out of copyUnflushed so that both overloads share one path. The tests should pin FolderMissing for a missing folder and for a destination under a regular file ("a/b"). They should check that the directory still holds only "a" and "folder", and that the named-temporary path reports the same outcome. The callers of copyFileNoReplace still need a look to handle the new value.